A screen window can be resized, or zoomed, far beyond the size of any connected display. Everything it draws grows with the scale, so a huge window wastes memory and time and never shows anything more useful. The window should never grow beyond the largest connected screen, and its scale should stop where the design area fills that screen. This cap should hold however the scale is raised: by dragging, by the zoom keys, or by setting it directly. With no screens known, the design size and a scale of 1 should apply. The tests need to cover this.

Today followSize works out the scale as the smaller of width over DesignWidth and height over DesignHeight. It is held up at MinimumScale but has no ceiling. The window sets a minimum size and no maximum, so dragging it to 10000 by 10000 pixels gives a scale of around ten, and every child grows with it. zoomBy is bounded by fittingScale of the current screen's available geometry. I still need to check whether a direct setScale call is bounded at all. It probably is not.

The limit I want is the largest connected screen, not the current one. A window can move between monitors, and no window needs to be bigger than the biggest screen. I'll add pure helpers on WindowPlacement that take a list of screen rectangles: largestScale reuses fittingScale with no frame, and largestSize takes the biggest width and height. A separate connectedScreens gathers the geometries from QGuiApplication. Keeping the calculation on plain rectangles makes it testable without real monitors. ScreenWindow can then clamp followSize's scale between MinimumScale and the cached largest scale. It takes the smaller of that and the current screen's fitting scale in zoomBy, and sets a maximum size. The maximum must be expanded to the minimum size, or a tiny screen would give contradictory constraints. I'll recompute the bound at construction and again whenever the window is shown, because screens can be connected or removed while the program runs.

Edge cases go into a data-driven test. With no screens the answer is 1.0 and 1024 by 768. A single 1280 by 1024 screen gives 1.25, since the height allows more but the width stops at 1280/1024. With two screens side by side, the larger 1920 by 1080 one wins at 360/256, bounded by its height. A portrait 1080 by 1920 screen is bounded by its width at 270/256. A 320 by 240 screen drops to the 0.5 floor while still reporting its own size. The exact fractions matter because fittingScale rounds down to steps of 1/256.

There is also a behavioural test on a real Form3 window. The test screen is 1280 by 1024, so resizing to 10000 square must leave the window at exactly 1280 by 1024 and the scale at 1.25. Ten presses of Ctrl+Plus must not take it above 1.25, and setScale(4) must come back as 1.25. That last check pins down that a direct setScale is capped too, whether setScale clamps it itself or the maximum size and followSize pull it back. I'll confirm which path actually does it before relying on the assertion.

Other work in the same tree changes the fixture. MenuState and Form5 now take a DataFolder, because picture loading resolves names through the folder instead of the current directory. The fixture therefore needs a QTemporaryDir and a DataFolder built on its path, declared before the menu so it is built first, and Form5 has to receive the folder. Picture loading will also use the largest screen size to decode oversized images smaller, so these helpers serve both purposes.